Stored preferences are read through raw string keys scattered across the app. Each caller repeats its own key literal, type coercion and fallback handling, and the recipe-panel width in the generator screen does the same. Every preference should be read and written in one consistent, typed place, so that defaults and validation cannot drift between callers.

Right now GeneratorScreenModel keeps a local widthKey, "ui.recipeWidth", and reads it with UserDefaults::doubleValue. It falls back to defaultRecipeWidth when the value is missing or not finite, and it writes with UserDefaults::set. WindowState, TextWorker, AppDelegate and AudioServiceModel all have the same pattern of private key constants plus ad-hoc coercion, and SetupWizardModel does the same with inline key literals. Because of that, each one decides for itself what counts as a valid stored value. I'm moving all of them onto typed accessors in core/config/Settings. For this file that means a recipeWidth accessor returning an optional double and a matching setter. The caller keeps only the default it owns, through value_or(defaultRecipeWidth).

The isfinite check has to move into Settings so that NaN or infinity still falls back to the default. A test should pin that down, along with a missing key and a round-trip of setRecipeWidth. The orders-width accessor probably also keeps its clamp at zero inside Settings. I still need to check that the key string stays "ui.recipeWidth" so widths users already saved keep loading.